When a watchdog gives up on a mail run and abandons it, the abandoned worker keeps going. It can still write entries to the history log, and those entries then mix with the entries of the fresh run that replaced it. A cancelled run should stop adding history rows and error counts.

HistoryLog::RecordInfo and RecordMail take the recursive mutex and write rows right away. RecordInfo also bumps error_count_ for error kinds, and both apply row limits. Nothing asks whether the calling run is still wanted. The rest of the work teaches the POP3 and SMTP clients and the piece sender to stop through RunCancelled() from the cancellation header. Without the same check here, a zombie worker that is unwinding from a failed send still lands errors and mail rows in the shared log.

I want the check at the log's own entry points, not at every caller. Callers are scattered across analysis, transport and engine code, and this log is the single funnel. I put it before the lock, so a cancelled worker does not wait on the mutex or touch the limits. A test should cancel a run, then call both methods and confirm that no row is added and error_count_ does not change. A live run must still record normally.